The video file info tests include a case that only checks that copies of a shared pointer, and a QVariant carrying it, point at the same record. That is Qt's own behaviour, not ours. It should go, so the suite tests only what VideoFileInfo itself does.

holdersShareOneRecord creates a QSharedPointer<VideoFileInfo>, copies it, and wraps it in a QVariant. It then sets url through one holder and checks that the other two see the same value. Nothing in it touches VideoFileInfo's own logic. Whatever the struct does, the test passes as long as QSharedPointer and QVariant behave as Qt promises. It documents a design intent, that the row, the pipeline and the carried variant share one record, but it cannot catch a regression in that intent. Code that copies the record by value elsewhere would never go through this test.

I am deleting it rather than rewriting it. A meaningful version would need to follow a record through the real code path, and that belongs next to that code, not in this unit test. The effective index and size checks above stay as they are. The file needs no other change. QVariant and QSharedPointer may still be used elsewhere in it, so I leave the includes alone.